Before the customers are sent to the memory card, the program warns that everything on the card in the chosen drive letter will be deleted. The warning names only the letter, and the letter is all that is remembered. If a USB stick or another medium has taken that letter since the card was chosen, the user's files on it are wiped without notice. The transfer should make sure the medium under the letter is still the chosen card. If it is not, it should delete nothing and say which medium was chosen and which is there now. The normal warning should also name the medium the way the user sees it: letter, label and mount path. Settings from earlier versions must keep working.

Today the transfer guard in the main form checks only whether drive E: exists and holds a medium. The settings carry nothing but `DataDrive=E`. When a medium is present, the user gets "Sicherheitsabfrage", which says the data on the card in drive E: will be deleted. Answering yes empties whatever is mounted there. The letter is the only identity, and removable drives hand letters out to whatever was plugged in first. So "the card" in the question may really be someone's holiday photos.

The fix is to remember, next to the letter, the medium that was on it when the drive was chosen: its root path and its volume label, stored as `DataDriveRoot` and `DataDriveLabel` in the System section. Before deleting anything, the guard compares what is on the letter now with what was remembered. I could compare the root alone, which is the obvious first step, but a path is not enough. A medium with the same mount folder and a different label is a different medium, so the label takes part in the comparison too. The "card-relabelled" case covers that: the folder matches but the label is PHOTOS instead of TQ5CARD, and the transfer must still refuse.

When the medium has changed, the user gets an information box titled "Kein Zugriff möglich" with only an OK button. The text names the chosen medium and the one present now, each as "E: LABEL (path)". It says nothing was deleted and asks the user to choose the drive again in the settings. When the medium matches, the existing question stays. Its last line now names the medium the same way, so the user can see which stick or card is meant before answering.

Compatibility matters. Settings written by earlier versions have a letter and no medium, and that case must behave as before: the question is asked, with no refusal. A remembered medium that cannot be trusted must count as no medium at all rather than as a mismatch. That covers a control character in the path, and probably also a relative path, a lone label or a path that climbs out. Otherwise a damaged settings file would block every transfer. So "garbled medium" and "nothing remembered" must both end in the question, even though a stick sits on E:.

Other places follow. Choosing a drive in the settings dialog has to record its medium, and loading and saving must round-trip the two keys and drop them when there is no medium. Generating demo data deletes the card's contents too. It needs the same check and the same medium name in its question. Test setups that reset `DataDrive` should also clear the remembered medium so cases do not leak into each other. The existing "E with a card" row now has to register E: with a type and a label, and its expected text carries a placeholder for the card's real path.

The new test, `transferToAChangedMedium`, puts either the card or a stick on E:. It writes the remembered lines with the card's path substituted, adds a customer and clicks the transfer button. The scripted dialog answers No to the question or OK to the notice. The test pins down that exactly one box appears, with the right title and icon and the full notice text. It also checks that both KEEP.DAT on the card and PHOTO.JPG on the stick still exist afterwards in every case.